The web page that lets a class use its own two pictures in the lesson judges those pictures itself. The engine only sends it the bare messages and the largest allowed side. The desktop lesson is gaining the same "use your own pictures" ability, so the rules and their wording would live in two places and could drift apart. The page should get its verdict from the engine instead: a wrong number of pictures, an unreadable file, two different sizes or pictures that are too large. That way both front ends refuse the same pictures with the same words.

Today `LessonTexts` packs the fixed strings `NotTwoPictures`, `NotAPicture`, `DifferentSizes`, `TooLarge` and `PicturesKept`, plus `LargestPictureSide`, into the JSON. The page then has to fill in names and sizes and decide for itself which message applies. The decision is made in script while the limits and words come from C++. The desktop side will now take pictures too, through `TakePictures` and `--base`/`--second`, and that makes a second copy of the rules a real risk. I would rather the web export call the same checks, `PicturesProblem` and `PictureCountProblem`, and hand back their finished sentence.

So I export two functions. The first takes each picture's name, whether it could be read, and its width and height, and returns the problem or an empty string when the pair suits. The second takes how many files were chosen. The count arrives as a JS int, so I clamp negatives to zero with `std::max` before turning it into a `size_t`. A wrapped-around huge count would otherwise give a nonsense answer, and that clamp is the reason for the new `<algorithm>` include. Both functions write into the shared `text` buffer, like `LessonTexts`, so the page must copy each result before its next call. Once the engine words the problems, the raw message keys and `largestSide` leave the JSON. The page's script needs updating to stop reading them, and whether it still shows anything like `PicturesKept` needs a look.

The messages probably carry file names. A name containing "%2" must not be expanded a second time, and the one-pass `Filled` handles that. Tests should cover counts of −1, 0, 1, 2 and 3, and an unread picture. They should also cover two readable pictures of different sizes, a side over the limit, and a matching pair that yields an empty string. Finally, a file name with a percent sign should come back verbatim.